The embedded walk script builds its own maps with `get` and `set` taken from a null-prototype object, but nothing says why, so a later reader may "simplify" it back to plain `Map` use. Add a short explanatory comment there, and bring a few over-wrapped lines back into the project's usual formatting.

In `kWalkSource` the walker keeps `NativeMap`, and `newMap` gives each new map `mapMethods` as its prototype. `mapMethods` is a null-prototype object holding `Map.prototype.get` and `set`, captured when the walk script sets itself up. The reason is that a page script may later replace `Map.prototype`'s methods, and a walker that called them would then be steered by that script. This reads as an odd detour, and someone could easily "clean it up" to plain `new Map()`. So I'll add a two-line comment right above `mapMethods` saying that our own maps answer `get` and `set` from a prototype of our own, so replacing `Map.prototype`'s methods changes nothing here. It doesn't change behaviour, so a comment is the right tool.

While I'm in the file I'll reflow two spots to match the formatter. The end-of-tape check in `TapeReader` is one. The `TapeReader::Tape` initializer in `readAnswer` is the other. Neither changes behaviour. A test with an over-wrapped `Value::dict` expectation needs the same reflow. I won't add new tests. Existing cases, like the one that pollutes `Array.prototype`, should still pass unchanged.